Updating a file's record in the board's database reports its results through shared globals. The caller only gets a bare true or false back. Whether the new name is a duplicate, the description found or written, and the last engine error must all be read from shared state afterwards. That state can hold values from an earlier file, and it ties the upload pipeline to this module's internals. The update should hand all of this back to its caller as part of its result.

Today UpdateWildcatFile returns a bool that is true only when the record was rewritten. As side effects it sets WildcatDuplicate, WildcatDescription and LastIsamError, and after a read it sets LastStatusText. Inside UpdateOpenDatabase, WildcatDuplicate is only assigned when the new name differs from the old one, so a same-name update can probably leave a stale value behind. WildcatDescription gets the old description on read and the new one once it is written. The pipeline then reads these globals, which is fragile.

I'll return a small result struct instead. It holds rewritten, duplicate, the description (string[60] on the Wildcat side) and isamError, which is 0 when no step met a status other than 0 and "key not found". The struct starts at defaults, so each call begins clean. I'm choosing a struct over more out-parameters because the header already has a struct for the input side, and the two overloads stay symmetric. I'll mark both [[nodiscard]] so no caller drops the outcome silently. LastStatusText stays a side effect, and the header comment will say only that.

UpdateOpenDatabase will fill a result passed in by reference. On the pipeline side, FileJob needs fields for the board description and the last engine error. The error should be kept only when it is nonzero, so a later clean update doesn't erase an earlier failure.

Tests should capture the returned value. They should check duplicate on a name clash, check that description is the old text on a look-up-only run and the new text after a rewrite, and check that rewritten agrees with the database.